Every response pays to build its Date header, and often a Last-Modified header too, from scratch. It reads the high-resolution system clock and runs a full calendar conversion and string build, even though the second rarely changes between responses and the file time repeats. The server's hot path should spend less per response on dates. The formatted text and the values of UnixNow and FormatHttpDate must stay exactly as they are today, including for the far past and far future.

UnixNow asks std::chrono::system_clock for the current time and truncates it to seconds. Only whole seconds are ever used, so std::time gives the same value without the finer clock. FormatHttpDate works through sys_days, year_month_day and hh_mm_ss and appends piece by piece on every call. A response typically formats two instants, the current second and the file's modification time, and both repeat across the responses a thread serves.

I'll move the existing composition into an unnamed-namespace helper, ComposeHttpDate, and reserve the 29 bytes the fixed format needs. The public FormatHttpDate will keep a thread_local pair of remembered results. A hit returns the stored text. A miss overwrites the slot that was filled less recently, flipping an index. Two slots match the two instants per response, and per-thread storage avoids any locking. One catch: an empty slot starts with at equal to 0, which is a real time, so a hit must also require non-empty text. Otherwise FormatHttpDate(0) would return an empty string.

The test should check that a cached text is never handed back for a different second. I'll turn the format table into rows and run them forwards, then backwards, then each row paired with the first row. That covers replacing either slot, hitting after a recent use, and the zero-time case. The existing strings stay as they are, including the single-digit padding, the value past 2038 and the year-9999 value.